Preformatted spectrum files saved with DOS line endings parse wrongly. Every non-blank line keeps a trailing carriage return, so the comment and length fields come out wrong or get mixed up. Files should parse the same whether lines end in "\n" or "\r\n".

Right now value_lines splits the text on '\n' and keeps everything before it. A line such as "\r", which a DOS file leaves where a blank line was, counts as blank under is_blank_line and is dropped. But a line with content keeps its '\r', so "scan\r\n" yields "scan\r" and "2\r\n" yields "2\r". The comment then carries a stray control character. The length line probably fails to read cleanly, which likely lets the length and comment lines be confused.

I'll strip one trailing '\r' from each line before the blank check. I won't trim all trailing white space, because that could change a comment's real content; only the DOS line ending should go. A lone "\r" becomes empty and is still dropped. A final line with no '\n' is stripped the same way. The test should feed "0\r\nscan\r\n2\r\n\r\n1\r\n2\r\n" and expect comment "scan" and length 2. It should also check that a DOS file with no comment line gives an empty comment.